The map and link speed graph windows are still empty placeholders. They should become real windows that show the links of the current day. When the day views are cleared, these windows must also drop the link data they hold, so they never keep showing, or pointing at, a day that may be going away.

Right now ClearDayViews clears the graph categories when asked, and then only leaves a note that the link, map and speed windows get their contents later. That was fine while the map and speed windows were placeholders. I'm about to make them real TGoogleMapForm and TSpeedForm instances, held in FMapForm and FSpeedForm. Both get the category list, and the speed form also gets the map form. Once they hold link data from a day, clearing the day views has to reset them too. Otherwise they could keep a pointer to links of a day that is about to be freed.

So for each form I call SetLinkData(nullptr) and then Clear(), outside the ClearGraphs branch, so this happens on every clear. I also need the map and speed headers included. The link window stays a later step. A test should load a day into the map, clear the day views, and check that both forms hold no links and show nothing.